The VIDEO_TS and AUDIO_TS import code in the project document refers to its UI strings by bare numbers, such as 779, 778, 689, 790, 655 and 1058. A reader cannot tell which message a number stands for. Anyone who edits the string table can easily break a prompt without noticing. Other parts of the document code are moving to named string identifiers that come from the project model's own identifier header. This file should do the same, so that each text lookup says what it shows. Nothing the user sees should change.

Today two `ImportTexts` tables, `kVideo` and `kAudio`, each hold seven numeric text ids, followed by a folder suffix, a log title and a failure format string. The `ask` helper pairs the question text it is given with title 790. `ImportTS` shows text 655 while it clears the track before copying. `OnImportAudioTS` asks question 1058 before it chains into `ImportVideoTS`. Every one of these is a bare integer handed to `GetUIText`. The neighbouring document files are getting the same treatment: volume creation, track verify and convert, and closing a volume all switch to names from the project model's ids header. This file is one of the last holdouts.

I will include the project model ids header and swap each literal for the name that means the same value. In `kVideo`: 779 becomes the selection caption, 778 the choose prompt, 689 the not-empty warning, 695 the ask-import question, 667 the import title, 669 the importing line and 681 the selecting text. `kAudio` follows the same pattern: 777, 776, 654, 694, 666, 668 and 680. Title 790 becomes `IDS_IMPORT_VIDEO_TS_FILES`. The ask helper uses it for both video and audio prompts. That is odd but existing behaviour, so I am not changing it in a pure renaming step. 655 becomes `IDS_CLEARING_CONTENTS` and 1058 becomes `IDS_ASK_IMPORT_VIDEO_TOO`. I am keeping the aggregate initialisers positional rather than switching to designated initialisers. The struct's field order is already fixed, and a rename is not the place to restructure it. Packing three ids per line keeps the tables readable and still lets the eye check the order against the fields.

The main risk is a mismatched value. A swapped name would still compile and would quietly show the wrong prompt. So I need to confirm, in the ids header, that each name carries the exact number it replaces, and that video and audio entries are not crossed. The literal strings stay unchanged: the "\\VIDEO_TS" and "\\AUDIO_TS" suffixes, the log titles and the failure formats. The logic of `ImportTS` and `OnImportAudioTS` also stays unchanged.

A test can pin the mapping down with static assertions or a small unit check. It should confirm that each constant equals its former value: for example, that `IDS_VIDEO_TS_SELECTION` is 779 and `IDS_ASK_IMPORT_VIDEO_TOO` is 1058. That guarantees the tables resolve to the same UI text as before.